Reading a file by name can hang. If a settings or theme path turns out to be a FIFO or a device, the open waits forever. Callers also cannot tell "no such file" apart from "exists but can't be read", so an unreadable settings file gets treated as missing and later overwritten. Reading should never block this way, and callers need to know which of those cases they face.

AUX_ReadFile opens the file with fopen and only then stats it, so the regular-file check comes too late. Opening a FIFO that has no writer blocks before the check ever runs. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor with fdopen, closing the descriptor myself if fdopen fails. The existing stat check then refuses the FIFO or device as not a regular file. The existence test elsewhere also used a bare fopen, so it has the same hang.

I'll add a small check that returns missing, readable or unusable. It opens the same non-blocking way and fstats the descriptor. I use open rather than stat or access because only an actual open proves this process can read the file. ENOENT means missing. Any other failure, such as EACCES or ENOTDIR when a file stands where a folder should, means unusable, with errno left as open set it. A directory or FIFO that opens but is not regular is also unusable, and I set errno to EINVAL then. A null name gets EINVAL too. The settings code uses this check so that it declines to overwrite a file it could not read. The includes for open, close and errno still need a look. Tests should cover a FIFO with no writer returning promptly from both functions, plus a missing path, a mode-0 file (as non-root), a directory and a regular file, each giving the expected state and errno.